When an automation file can't be loaded, the store keeps a copy of it beside the original, named like "workflows.json.damaged-" followed by a date and time. Those copies hold the user's automations. Today, "delete saved automations" and the full data reset both leave them on disk, so a user who asks for their automations to be gone still has them lying around. Both actions should also remove these kept copies. They should touch only files named exactly the way the store names them, and never a file the user happened to name in a similar way.

Right now `keep_damaged_copy` builds its prefix inline as the file name plus ".damaged-". It scans the folder, or "." when the path has no parent, for an identical copy before writing a new one. It writes its own stamp: YYYYMMDD-HHMMSS, with "-N" added when one second sees several copies. Nothing else in the code knows these copies exist. So `delete_saved_automations` only saves an empty list, and `reset_loomtide_data` only collects the main file and its temporaries. The copies survive both actions.

I want one place that lists the copies for a given automation path, declared in the header so the privacy code can call it. Both the writer and the lister should get the prefix and the folder from the same helpers, and `target_folder` already exists for the folder. Matching on the prefix alone is too loose, because a user could have "workflows.json.damaged-notes" sitting there, and deleting that would destroy their own data. So the part after the prefix has to match exactly: eight digits, a dash, six digits, then either nothing or a dash followed by digits. Only regular files count. A directory error should leave the list empty rather than throw, and the order doesn't matter.

In `delete_saved_automations`, I delete the copies only after `save_all` succeeds. If the save throws, nothing is deleted, and the user's only remaining copy of their automations isn't lost along with the failed save. `reset_loomtide_data` adds the copies to its candidates, which raises `workflow_files_deleted`. The header comments for `DeletionResult` and both functions need to say this.

Tests should cover several things. The listing should find a real copy and a "-2" copy, and reject "-x", "notes", and copies that belong to another file. Deleting saved automations should leave "[]", no copies, and the user's look-alike file untouched. A failed save, which I can force by putting a directory where the automation file goes, should throw and keep the copy. The reset count should include both copies.